The "Min % Saturation" box in the hue editor shows the stored minimum saturation rounded down to a whole percent, but it does not give that value back faithfully. Typing the shown percent again can store a different value: a stored 0 shows "0", yet typing 0 stores 1. Typing a number and then erasing it leaves the typed value stored. Editing the box and returning it to its shown percent, or leaving it empty, should leave the stored value exactly as it was. A box left empty should show the stored percent again.

Today `OnSaturationChanged` parses the box with `strtol` on every edit. When the text is not a number it simply returns, and whatever an earlier keystroke stored stays stored. When it is a number, it stores the value derived from that percent. One percent covers a range of stored values, so converting a percent back cannot recover the exact value the box was filled from. Making that conversion exact is not possible. What I need is to remember which stored value the shown percent stands for.

I will keep a `heldSaturation` member in the editor. It is set at construction, set whenever the box is filled from the record, and set when the box takes the focus. It cannot be compared against the live `minimumSaturation`, because after typing "58" the record already holds the value for 58. On each edit, if the text is no number, or if it equals the held value's percent, I restore the held value into the record when it differs, and otherwise store as before. The empty check and the percent parse are shared with a focus-lost hook, so I pull them into a helper. Filling the box needs the `refreshing` guard so that setting the text is not taken as an edit. The box becomes a small `TextBox` subclass: on focus gain it holds the value, and on focus lost without a number it shows the stored percent again. The header gains `HoldSaturation`, `ShowSaturation` and the member.

The test needs to pin down several cases: stored 0 and 500 with "58" or "5" typed at the end and erased back to "0"; 33000 selected and then emptied, with or without a digit typed first. In each case the record must stay unchanged. After the focus moves away, the box must show its original text again.